When files are picked through the Open button, a file is checked whenever anything named like it plus ".sig" exists, even if that thing is a folder. Scanning a folder already ignores folder companions. Picking files should apply the same rule, so that a folder named "x.sig" never counts as a signature.

Today the two entry points decide differently whether a file has a companion. CheckFileOrFolder builds a QFileInfo for path plus ".sig" and requires it to exist and not be a directory. btOpenClick only calls QFileInfo::exists on the same name, so a folder called "name.sig" is accepted there. I will move the folder-aware test into one small static helper and call it from both places. That is better than copying the isDir check into btOpenClick, because the rule then lives in one spot and cannot drift again. The skipping of names whose extension contains "sig" stays as it is in both paths.

Tests should pin down a few cases. In the folder scan, a folder named "folder.txt.sig" must not make "folder.txt" a row. A file like "b.design", whose extension contains "sig", must not be verified on its own. In the picking path, an upper-case "g.ZIP" with a real companion must come out as an ordinary file that verifies Ok, and the expected row counts must go up to match.